Several test sources no longer match what the project's formatter produces. Lines run past the column limit, and a `requires` clause sits where the formatter would not put it, so any format check or format-on-save reflows them and produces noisy, unrelated churn. The files should be brought in line with the formatter without changing what any test exercises. Separately, the persisted-config restart test also asserts the raw store contents before restarting. That is not what its name promises. It should check only that every key reads back correctly after a restart, in either store.

Right now `asValue` and `row` in the persisted-config test are written to a wider column width than the formatter allows. The single-line `asValue` overloads are each one long line. The `requires std::is_arithmetic_v<T>` clause sits indented on its own line above the function. Several `row(...)` entries in `keyCases()` run past the limit: the search-ad retry count, the monitor-data-sampled timestamp, the advertising-ID reset and the load timestamp. The sqlite store test has the same problem. The `expectRefusals` signature and the long message/`CALL(...)` pairs in `ArgumentsAreCheckedWithTheirTexts` and `ClosedDatabaseAnswersCodeTwo` are too wide. The fix I want is to accept the formatter's output exactly. That means the requires clause goes inline before `Value asValue(T value)`, the short overloads open into braced bodies, and the long initializer pairs break after the message string. Hand-tuning a different wrap would just be undone by the next format run.

None of this reformatting may change behaviour. Every `row` call keeps its key, input value, setter, getter and optional `stored`/`read` overrides. Only the line breaks move. I have to be careful with the rows that pass `Value(1), Value(true)`. Those two trailing arguments must stay in the same order when they move to a new line. Otherwise the stored and read expectations for the advertising-ID-reset and unmatched-first-open keys would silently swap. The sqlite refusal tables likewise keep every message text unchanged, because `expectRefusals` matches on those texts.

The one real behavioural change is in `EveryKeySurvivesARestartInEitherStore`. Today, after setting every case, it loops once comparing `config->store()->objectForKey(test.key)` against `test.stored`. Only then does it call `restart()` and compare each getter against `test.read.value_or(test.stored)`. The test's name and purpose are about restart survival. The pre-restart check instead pins the in-memory representation the setter writes. That is a different contract, and it couples this test to storage details rather than round-tripping. I am dropping that loop and leaving the post-restart getter loop as the single assertion. If the raw stored shape needs its own coverage, it probably belongs in a dedicated test, and I still need to check whether one already covers it.

I am keeping the `stored` field and its default of `Value(in)` in `row`. It still supplies the expected read-back value whenever `read` is absent, so removing it would break the remaining assertion. The `stored` override values like `Value(1)` are still carried in each `KeyCase`, though after this they only matter through `read.value_or(stored)`. For the two boolean rows, `read` is `Value(true)`, so `stored` no longer affects what gets compared there. I am leaving those arguments in place anyway rather than reshaping the table in the same change.

Edge cases to keep in mind: the loop over `inApplicationSupport` still sets `storeInApplicationSupport` and rebuilds `config` with `make()` before setting values, so both store locations stay covered. The dictionary and optional `Value` keys still go through the `asValue` overloads, which return an empty `Value` or an empty dictionary when nothing is set. Reformatting those overloads into multi-line bodies leaves their logic as it is.

For verification, running the formatter over both files afterward should produce no further edits. The full test suite should pass with the same set of test names. In particular, every key in `keyCases()` should still read back its expected value after `restart()`, in both the application-support and the default store.